Today the game's identity value is checked only when a file is first loaded. If the file is later swapped for another or changed, the editors and tools read and write it without complaint. Every read and write of an image should first confirm it is still a Veldra Saga ROM. If it is not, refuse the access with a reason that names the file, and leave the file untouched.

Right now RomImage opens the existing file for each call, moves exactly the requested bytes, then closes it. It holds nothing between calls and never creates a missing file. It has no idea what the file contains, so only Load's one-time check guards an edit. I want the identity check to happen inside the same open that does the read or write. Checking in a separate open first would leave a gap in which the file could be replaced. So RomImage gets an IdentityCheck, defaulting to Required, and keeps it in m_check. A file that fails the check, or is too short to hold the value at kIdentityPosition, is refused before anything is transferred.

Some callers have to get past the check. readIdentityValue performs the check itself, and the sample-image poke and test imposter writers build files that are not yet valid images. Those callers pass Skipped. Each remaining constructor call still needs a look. Tests should pin down three things: a valid image passes on every access; a file whose identity bytes are changed after loading is refused and left byte-for-byte unchanged; and a file too short to hold the value is refused.